Sorting a large results list by name or folder path is slow. Every comparison runs the case-insensitive collator on the two texts again. The wanted outcome is a much faster sort of big lists. It must give exactly the same order as today, ties included, and must still handle ill-formed UTF-8 names.

Today the header offers CompareTextIgnoreCase as its only comparer. It collates two UTF-8 strings per call and treats ill-formed bytes as replacement characters. A sort of n entries makes it collate each text about log n times. I want each text collated once, into a byte key whose byte order matches CompareTextIgnoreCase. The sort can then rank texts by key and compare integers. ICU's getSortKey gives exactly that, so I am adding a SortKeyIgnoreCase declaration next to the comparer.

The edge cases decide the contract. Ill-formed text might convert with different replacements than compareUTF8 uses. A missing collator makes the comparer fall back to byte order. In both cases I return false and leave the key unspecified, and the caller compares those entries with CompareTextIgnoreCase itself. The key keeps its trailing zero byte. The tests should check that ranking gives the same permutation as SortSortList, including mixed-case, decomposed, ligature and invalid-byte names. They should also check that ranks from the threaded large-list path still form a single consistent order.